The parameter fields of the LFO block, like those of the other parameter blocks, are bare pointers that start out null. If the layout never fills one, a read of it fails later with nothing to say which parameter was missing. I want every field to carry its own name and to make such a gap easy to find.

Today ModLFOParams holds mode, sync, retrig, freqHz, freqSync and phaseOffset as raw callback-parameter pointers that default to nullptr. ParameterBuilder::store writes each one once through a pointer-reference overload of add. A field the layout forgets stays null with no trace. I am switching every block to a named slot type together, FilterParams, SynthParams and the source parameters among them. The builder's add overloads and store then take the slot and call fill instead of assigning. Keeping raw pointers and adding asserts at every use site would scatter the checks. A slot that carries the field name keeps the check in one place. The slot probably also needs pointer-like access so that existing reads like mode->get still compile. I still need to check every caller that dereferences or null-compares these fields.

A test should build the full layout and confirm every slot is filled. It should also confirm that an unfilled slot reports its name, for example "freqSync", and that filling a slot twice is caught, if the slot enforces that.